When the scanner will not open for an acquisition, only the command-line batch run says why, and it says it in its own words. Someone using the window gets no explanation at all. The window should show the component's reason in a message box whenever the component gives one. The batch run should then report that same message and not a second wording of its own.

Today the batch session's wait loop sees DataSourceOpen() == 0 and calls its private reportSourceNotOpened. That function reads LastErrorCode, LastErrorText and the source name through tryCall and writes "impossibile aprire lo scanner \"%1\": %2" to the console. The window itself is silent about the failure, so the explanation only exists in batch mode. The fix belongs in FormScansione: right after the failed open, it shows a message box with the reason, and skips the box when the component has none. Once the window reports it, I drop the batch copy so the failure is not printed twice. The wait loop keeps its one-second silence interval for that case, and its comment now says the message box has already explained.

In the batch run the window's message boxes are probably answered and echoed to the console with an "ERRORE:" prefix; I still need to check how answerComponentDialogs or the plain message box prints them. The SourceWillNotOpen case should therefore expect "ERRORE: Impossibile aprire lo scanner \"Rotto\": Accesso negato", with exit code 1 and empty standard output as before.